When a radio button gains focus and checking it fails, the click still fires. That is intended. But if the click handler also throws at that point, the program terminates instead of reporting anything. It should survive. The checking failure should still propagate, and the click's own error should be reported through the application's normal error reporting, not lost and not fatal.

Today `TcxRadioButton::FocusEntered` guards the click with a small local struct. Its destructor, marked `noexcept(false)`, re-enables clicks and calls `Click` unless the button is loading. That gives the ordering I want: the click fires once even if `SetChecked(true)` throws. The flaw is that the destructor runs during stack unwinding when `SetChecked` fails. If `Click` throws then as well, a second exception escapes a destructor mid-unwind, and that calls `std::terminate`.

I'll replace the guard with explicit control flow. I catch any failure from `SetChecked` into an `std::exception_ptr`, call `SetClicksDisabled(false)` as before, then run the click inside its own try. If the click throws and there was no earlier failure, I rethrow it unchanged. If there was one, I hand the click's error to `ReportCurrentException` from `framework/Application.h`, then rethrow the original failure. The order of re-enabling clicks before clicking stays the same, and so does the `IsLoading` check.

A test should pin these cases down:
- Checking fails and the click succeeds: the click runs once and the checking error propagates.
- Checking fails and the click fails: the checking error propagates, the click error is reported, and clicks end up enabled again.
- Only the click fails: its error propagates as before.